There is no way to check that opening the real Linux serial port immediately puts DTR and RTS where they were set while the port was closed. Opening a tty raises both lines, and a keyed transmitter must not see them up. The real port should be testable on a pseudo-terminal so its line requests can be checked.

Today the tty port sits in an anonymous namespace in the implementation file. It is oddly named QtSerialPort, although it works on a raw descriptor. It can only be reached through SystemSerialPorts::create, and every DTR/RTS change goes straight to a TIOCMBIS/TIOCMBIC ioctl. A pseudo-terminal has no modem lines and refuses those ioctls, so a test cannot read back line state. A fake device would not be testing the real port. What can be checked is the sequence of requests the real port makes. So I am moving the class into the header as TtySerialPort, defining its members out of line, and routing all modem-control requests through one protected virtual, changeLines(up, dtr, rts). applyLines makes at most one drop and then one raise, so lines changed together move at the same instant. configure stays private and static.

The test subclasses the port, logs "open" from openDevice, logs each changeLines call, and forwards both to the real port. It then covers all four DTR/RTS combinations. It should confirm that nothing is requested before open, that the expected sequence is "open" followed by the drops and then the raises, and that the open still succeeds even though the pty refuses the lines. That last point probably depends on the base SerialPort ignoring the result of applyLines during open, which I still need to verify.